When the QSL designer writes its layout file on its own, for example when the window closes, a failed write only shows a one-time error box. After that the program forgets the failure. Nothing retries the write, nothing shows it as unsaved, and closing the program does not ask about it the way it asks about a log that failed to save.

A failed design write should be handled like the log's: it is shown, kept, retried, and asked about at close. If a newer file has been put in place since the failure, the retry must not overwrite it.

The "Guardar" button that saves a copy elsewhere should also pick its target the same way the other save dialogs in the program now do.

Today `TForm44::writeLayout` calls `zel::text::writeLines` on `layoutPath()` with the encoded layout. If that fails, it shows an error message through the prompter, and that is the end of it. The program has a `SaveStatus`, reached through `main_->saveStatus()`, and the log header already reports into it with `recordFileOutcome` and a retry closure. The design file is just as much a file the program writes by itself, so it should go through the same path.

My plan is to compute the path and the lines once, write them, and then, if a `SaveStatus` exists, record the outcome as `SavedFile::ProgramFile`. The record gets the error and a closure that captures the path and lines. When the write failed, the closure also captures `zel::fileState(path)` at that moment. The retry first checks `zel::replacedSinceFailure(path, left)`, so a file someone put in place later is taken as newer and left alone; only otherwise does it write the lines again. This matches what the header retry now does.

With a status present I return `ok` without the message box, because the status is now what tells the user. Without a main window or status, I fall back to the old message so nothing goes silent. The lines are captured by value, so a later layout change brings its own record instead of changing this one.

For `Button1Click` I replace the hand-rolled sequence with `zel::chooseSaveTarget`, passing the title, `kLayoutFilter`, the "prt" extension and `kOverwrite`. The old sequence asked for a name, appended ".prt" when there was no suffix, and asked before overwriting. Other windows are moving to this helper too. I still need to confirm that `chooseSaveTarget` keeps the same behaviour: the suffix added, and an empty result when the user declines the overwrite.

Tests should pin down three things. A failed layout write appears in the save status and is retried at close. A file replaced after the failure is not overwritten by the retry. A successful write records success.